While a parameter read or write is running, the meter's command buttons and menu items (stop, single commands, display toggle, store offset, baud rate, signal level dialogs, laser on/off) stay usable. Any of them sends ESC or purges the buffer and so takes away the replies the transfer is waiting for, which breaks the transfer. These commands should be refused, and their actions greyed out, for as long as a transfer runs. Separately, the per-meter differences in these commands are still written as switches on the device type. They should follow the same per-model tables the transfer code already uses.

Right now every command handler in this file talks to the port whenever it is triggered. RunSingleCommand, acStopExecute, acSOExecute, acDisplayExecute, acBaudrateExecute, acDJExecute and acSdExecute all send at once. onUpdate enables the rule actions whenever the simulator is on or the port is connected. The transfer frame only greys out its own action and unhooks ComMessPacket. A transfer waits for its replies through GetCmd and Wait, and those probably run a nested event loop. So a click on Stop or on an SO button can still get through in the middle of it. acSOExecute sends kEsc, waits and reads its own reply. The stop path sends kEsc or probes. Either way the bytes the transfer expects are eaten, or the meter is pulled out of the state the transfer put it in.

I want two layers. The first is a small check that logs "Transfer running, command refused" and returns true while FTransferRunning is set. Every port-touching entry point except Test1Click and acOpenPortExecute calls it before it sends anything. The second is onUpdate, which folds !FTransferRunning into the enabled state so the controls visibly go grey. acLF and acLO get their enabled state set from !FTransferRunning alone. A disabled action is not enough by itself: onUpdate may run later than a shortcut or a queued click, and the guard is what actually stops the bytes. The guard alone is not enough either, because the user would get no hint of why nothing happens.

The transfer code is already moving to ModelTable lookups: StopMeter reads the stop rule's probe flag and its pauses. Leaving switches on FDevice here would keep a second copy of the per-model knowledge. So I replace them with table fields. The simulator follows the mode when simuFollowsMode is set. acStop probes when stop.probe is set. acSO writes the OF parameter into every model in offsetModels through Model(d).SetParam, where it used to name FPavon, FHexlin and FTavri. Baud change is refused when baudDialogRates is empty. acSd switches on signalEntry, passes signalMax in place of the fixed 7000 and 100, and finds the separator control through the SP parameter definition in place of the literal "cb_sp_4". Test1Click picks the echo form of GetCmd from reply.echo. The simulator timer goes through StartMeasuring and StopMeasuring and is no longer touched directly.

The order of checks matters. In acSOExecute I test offsetModels first, so a model without an offset store returns quietly and the log does not fill with refusals that mean nothing. In acSdExecute the missing dialog is checked first. In acDisplayExecute the guard comes before the flag flip, so FZarelDisplay does not toggle when nothing was sent. If the SP definition is missing, the item is -1 and the separator becomes "0". I leave acOpenPortExecute unguarded. The transfer loop now checks Connected on each step, so closing the port during a transfer ends it cleanly.

Several things have to change alongside this. The members become F-prefixed with accessors (FComPort, FSimulator, ComMessPacket(), ComPort()), and the transfer frame uses those. ModelTables.h has to be included here. FTransferRunning has to be set at the start of a transfer and cleared at its end, on every exit path, and onUpdate has to run afterwards. That part still needs a look in the transfer code.

Tests should pin down several things. With the flag set, each guarded handler sends nothing to the port and leaves the refusal trace, and acDisplay does not toggle its flag. onUpdate disables the rule actions and acLF/acLO during a transfer and re-enables them afterwards. acSO stores the reply in every model of offsetModels and in no other. acSd hands the dialog the table's signalMax. Test1Click on a model without echo asks with an empty echo and line end.